Converting a long trajectory to XSF takes longer than it should. Every frame is composed and written on the same thread that reads the next step, so reading and writing take turns instead of overlapping. I want frame writing to run alongside the reading. Memory must not grow with the length of the run. The output must stay byte-for-byte what it is now, with frames whole, in order and numbered by frame. The "...Frame" progress lines must still name the steps in order. A run with no steps, or a file that cannot be created, should behave as it does today.

Today the trajectory object hands back a `FILE*` from `Create`. That stream writes through a buffer the object owns, so the object has to outlive the file. The caller then passes the stream to `WriteStep`, which formats each selected frame inline from the live crystal. The reader therefore stalls on formatting and `fwrite` for every output frame before it can parse the next step. On long runs that wait is spent where it could overlap.

I'll give the trajectory its own writing thread and let it own the file outright. `Create` will return a bool, `WriteStep` will take only the step and the crystal, and a `Close` will drain and close.

The reader can't hand the thread a reference to the crystal, because the crystal is overwritten by the next step. The cheap alternative of copying the whole crystal per frame drags along everything the file doesn't need. Instead I'll take just the numbers the file shows into a frame record: cell vectors scaled to Å, the site count as the crystal states it, and atomic number, position and force per held atom. A site count beyond the table ends the frame at the first missing site, with the existing message.

Waking the thread per frame costs too much, so frames go over in batches. The reader blocks only when twice a batch is waiting, which keeps memory flat. The one caller in the CASTEP conversion needs updating to the new calls and to `Close` instead of resetting the file. While I'm there, the per-atom progress line printed on every step can skip the format parser. Other callers of the old `Create`/`WriteStep` signatures probably exist and still need a look.

Several edge cases need to hold:
- A run without steps leaves the file empty. Some callers want the header written anyway, so `Create` gets an opt-in for that, which produces "ANIMSTEPS 0", "CRYSTAL" and a blank line.
- A file that can't be created returns false. Later `WriteStep` calls must then do nothing and print nothing, and no partial file should remain.
- `Close` twice must be harmless.
- An object destroyed without `Close` must still finish every queued frame and close the file.
- The "...Frame" lines must come out in step order whichever thread prints them.

The test should pin byte equality against frames written one at a time with `WriteXSFFrame`, numbered from 1, under both every-step output and an interval of 3. That means setting `nOutputInterval` through the option table, which needs a small helper that resets, declares and parses options with stdout silenced. The crystal should change its atom count every step, between 1 and 7, and move its atoms, so any frame that aliases the live crystal or arrives out of order shows up.

Stdout should be captured across the object's whole life and compared with the expected "...Frame N (T=0, P=0, D=0)" lines. The header prefix should be checked too. Finally, separate objects should cover the no-step file, the header-always file, the unwritable path and a trajectory left open. For the open one, the last step's three atoms must appear, proving the destructor flushed it.